The vision model walks each image's patches in merge-window order (per frame, window row, window column, then row and column inside the window) in two places: the rotary position pairs and the interpolated position embeddings. Each place has its own copy of the same five-deep loop, so a fix or tweak to the order in one can silently leave the other out of step. The two paths must visit patches in exactly the same order. I want that order written once and shared by both, with the outputs of both functions staying exactly as they are today.

Right now `rot_pos_emb` and `fast_pos_embed_interpolate` each compute `hb = g.h / m` and `wb = g.w / m`, then loop over frame, window row `a`, window column `b`, and in-window `r` and `c`. The first stores `{a*m + r, b*m + c}` into `pairs`. The second builds a flat index `q` from the grid viewed as {t, hb, m, wb, m} and copies `cells` rows into `out`. The iteration is identical in both. Only the body differs, and the body only needs the frame, the patch row and the patch column. That makes a small templated visitor inside the anonymous namespace a good fit. It calls a callable with (frame, y, x) in merge order, and both call sites pass a lambda. I prefer this to building a vector of coordinates first, because that would allocate for no reason in a per-image hot path. I also prefer it to an iterator class, which is more machinery than two callers need.

The part that needs care is `q` in the interpolation path. The old expression is ((((f*hb + a)*m + r)*wb + b)*m + c). Multiplied out, that is f*(hb*m)*(wb*m) + (a*m + r)*(wb*m) + (b*m + c). So if I let `window_rows = (g.h/m)*m` and `window_cols = (g.w/m)*m`, the same value is (f*window_rows + y)*window_cols + x. That is a size_t expression, as before, because `window_rows` and `window_cols` are size_t. It is written in terms of what the visitor supplies. The `q % cells_per_frame` lookup and the `row++` stay as they are, so `out` receives the same rows in the same order. I keep the existing comment about the {t, hb, m, wb, m} view, since it still explains what `q` means.

Edge cases: both callers keep their own guards (`m <= 0 || g.t <= 0` in one, `m > 0 && g.t > 0` in the other), so the visitor never divides by zero. Rows and columns past the last whole window are still skipped, because the visitor uses `g.h / m` and `g.w / m` exactly as the old loops did, and I'll note that in its comment. In the interpolation path, `window_cols` is then the truncated width, which matches the old arithmetic exactly. I'm deliberately not changing that indexing here; this is only a restructuring. The frame index is unused in `rot_pos_emb`, so that lambda leaves its first parameter unnamed.

A test should check that both functions produce byte-identical output before and after. For `rot_pos_emb`, that means the exact sequence of (row, column) pairs. For `fast_pos_embed_interpolate`, it means the full output matrix. The grids should cover t greater than 1, h and w that are multiples of m, and h or w that are not, so partial windows are exercised. A mix of several images should also be included, so `k`, `row` and `offset` are seen to accumulate correctly across them.